The default passwords dialog's user grid still uses the stock, narrow vertical scroll bar. The other lists and text boxes in the settings screens already have the wide, touch-friendly one. The grid's scroll bar should match, so it can be dragged with a finger and looks consistent.

In dlgDefPwds the grid grdUsers gets fixed column sizing, a default row height of kRowHeight, and the horizontal scroll bar turned off. Nothing is done to its vertical scroll bar, so it keeps the platform default. The settings look helpers already build a touch-width scroll bar style, 22px wide and themed from plat::Theme. However, scrollBarStyle sits in an anonymous namespace and is only used inside listStyle and textBoxStyle. Those two style the whole widget, and a list style sized for list rows doesn't suit a FlexGrid that sets its own row height.

So I take scrollBarStyle out of the anonymous namespace and declare it in the header, updating the comment there to match. Then I apply it only to grdUsers->verticalScrollBar(), which needs the QScrollBar include. That keeps the grid's own cell styling untouched. A test should check that the grid's vertical scroll bar carries that style sheet and that the horizontal policy stays always off.